SIGTERM or SIGINT can kill the daemon outright instead of stopping it in order. This happens when a thread was started before the stop handling was set up, such as a long-lived web manager thread. Any thread that exists when a stop signal arrives should lead to the normal shutdown path.

Right now `StopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` in the calling thread only. `Wait` then collects them with `sigtimedwait` on a one-second tick. A signal mask belongs to a thread, so this works only if every other thread is created afterwards and inherits the mask. The daemon is about to keep a `std::jthread web_task` in `Runtime` that serves until the process ends. Any thread that leaves the signals unblocked, through ordering or anything else, gets the default action and the process dies with no cleanup. The header comment already asks callers to mind the order, and that is too fragile.

So I am switching to process-wide `sigaction` handlers, which apply to every thread no matter when it started. The handler only writes a byte to a non-blocking, close-on-exec self-pipe. `Wait` polls the read end for up to 1000 ms, drains it, and returns true. It returns false once `run_flag` goes false. The pipe is created once and reused. The destructor restores the saved actions in `old_term_` and `old_int_`. Copying is deleted because a copy would restore those actions twice. SA_RESTART keeps the handler from making other threads' restartable blocking calls fail with EINTR. A signal that lands before `Wait` is called stays buffered in the pipe, so it is not lost. A test should start a thread before constructing `StopSignals`, send SIGTERM, and check that the process survives and `Wait` returns true. A second test should clear the flag and check that `Wait` returns false about a second later.